When a CA-trace input needs its main chain rebuilt, the refinement currently checks only that the CA-trace table file (bnnewallbinsra) was read. It does not check that its contents are sound. A file of the right size full of garbage is then used for the rebuild. The run should instead stop with one line on standard error that names the file.

In refinemainchain, the CA-trace branch refuses to go on only when ps->ca2ncready is false. The message it prints says only that the CA-trace tables are not loaded. ca2ncready probably says no more than that the read succeeded. A file of the exact expected size, filled with 'x' bytes, would pass and feed nonsense geometry into fillmodel. The full-atom loader in the other file is gaining a content check, checkca2nctables, which probably tests that bond lengths, angles and torsions fall in bounds. I reuse it here instead of writing a second validator. Refusal stays in the rebuild branch, where the tables are actually needed, and the comment in loadtables now says they are checked to be loaded and sound.

The message should give the full path of bnnewallbinsra, built from bin_dir, the same way the loader names files. It should cover both causes, a file that cannot be loaded or one with values out of range, so the user knows which file to replace. A test should fill that file with 'x' bytes at its real size, run a CA-trace input, and expect the run to fail with one stderr line naming bnnewallbinsra.